The test WalksUnderTheMappingLockSurviveReloads only checks that the walker thread took some step at some point. On a slow or loaded machine, the walker may not start until after all the reloads have finished. The test then passes without ever exercising a walk during or after the reloads. It should prove that the walks actually overlap the reloads.

Right now the test starts a walker thread that bumps `steps`. The main thread runs 300 rounds of `loadMapping` and `eraseControlMapping`, then sets `stop`, joins the walker and checks `steps > 0`. Nothing orders the two threads. A late-starting walker can do all its steps after the loop ends, or on a very loaded machine almost none before `stop`. The assertion then says nothing about walks racing the reloads.

I'll make the main thread spin with `yield` until `steps` is nonzero before the loop, so the walker is already running when the reloads begin. After the loop I'll record `steps` as `before` and spin until it changes. That proves the walker completed at least one walk over the state the reloads left. The final check becomes `steps > before`. I prefer spinning to a sleep: a sleep guesses at timing, while spinning waits exactly as long as needed. The risk is a hang if the walker is stuck. That would be a real failure anyway, and the test runner's timeout would probably catch it.